Reading the list table into memory gives every row its own heap allocation for its values. A large list therefore means a huge number of small allocations, which makes requery slow and wasteful. Loading the list should cost far fewer allocations, without changing how records behave for callers.

Today readListRows walks the sqlite statement, fills a RecordBuilder for each row and calls builder.build(). Each Record then owns a separately allocated block. RecordSet::requery pushes these blocks into rows_, one allocation per row. The fix is to let the reader place value blocks into a caller-supplied RecordArena. I give readListRows an arena parameter, pass it through to build(arena), and update the declaration's comment to match. I keep the arena explicit rather than hidden inside the reader, because RecordSet has to own its lifetime and clear it alongside rows_.

Borrowed records must never outlive the arena. So requery clears arena_ after the old rows are dropped and again on a read failure. ReplaceTable clears it once only newly inserted, self-owned rows remain. Copies still own their values. Tests should check that values read from a large list survive a copy and a requery, and that an odd-sized header keeps UTF-16 values aligned.